When the preferences file cannot be read in full, the next save keeps its bytes aside as "com.tarcyc Prefs.damaged". However, a later damaged file silently replaces the earlier copy, so a user who hits the problem twice loses the first file's contents. Every damaged file should be kept, and no earlier copy should ever be overwritten. Separately, start-up removes save temporaries based only on their age. That can delete a file another running instance is still writing. Only temporaries that no write is using should go.

Today `Save()` keeps a damaged file in one of two ways. If the file was too large to read, it calls `std::filesystem::rename` on the file, moving it onto the preferences folder's child `kDamagedName`. Otherwise it writes `mUnread` there through `WriteAll`. Both calls replace whatever already has that name. `WriteAll` goes through `WriteAtomically`, which renames its temporary file over the target, and `rename` replaces an existing file too. So a second damaged file destroys the first copy, which defeats the point of keeping it. Start-up calls `RemoveStaleTemporaryFiles(kStaleAge)`, with `kStaleAge` at sixty seconds. That age test gets both cases wrong: a fresh leftover from a killed save stays, and a slow save in another instance that passes the age can lose its temporary file.

For the copy, I want a name sequence: the plain `kDamagedName` first, then the same name with " 2", " 3" and so on, up to `kMostDamagedCopies` (9999). Placement must be exclusive. Checking whether a name exists and then writing would race with another instance doing the same thing. Instead I place the copy in one step that fails if the name is taken. For the too-large case, the file itself moves with `MoveWithoutReplacing`. For the read bytes, the folder item now has `WriteCopyAtomically`, which fills a temporary file beside the prefs file and moves it into place without replacing anything. I put this in a small `keepAside` helper so `Save()` only has to report a reason.

Deciding when to try the next name is the subtle part. A failure only sends the copy on to the next number if something actually has that name. I test this with `copy->Identity()` after the attempt. Any other failure, such as a read-only folder or a full disk, stops at once with the path and the error. Otherwise one such failure would be repeated against all 9999 names. The error text has to be taken straight after the call: `strerror(errno)` for the move, because a later call could change `errno`, and `LastError()` for the write. If every name is taken, the reason names the base path and says so. `mUnread` and `mTooLarge` are still cleared only after the copy is kept.

For the temporary files, the fix is to hold each one while it is being written. Start-up then removes only those that nothing holds. `RemoveLeftoverTemporaryFiles()` replaces the age-based call in `InitPrefs`. With that, `<chrono>` and `kStaleAge` are no longer needed. This file needs `<cerrno>` and `<cstring>` for the error text. The header and the write path of the folder item change alongside; they should probably be checked so that a temporary file is held from creation until its rename.

Tests should cover several cases. A second damaged save should land at " 2" and leave the first copy byte for byte intact. A too-large file should move rather than be copied, again without replacing anything. An unwritable preferences folder should fail with a reason naming the first path, not trying every number. At start-up, an unheld leftover should be removed while a held one stays.